The table of edit cases in the document undo tests has become hard to read. Many entries spell out the same setup over several lines: selecting the first piece, both pieces or the second, inserting a helix, adding a label or shape, dropping a dragged palette item, and building Ctrl or Alt modifiers by hand. That bulk hides what each case actually tests. I want every case to fit in a line or two, with the repeated setup written once and reused. Each case must still perform the same edit, expect the same undo label and check the same things.

Each entry in EditCases, and in the list of refused or empty edits, has a name, an expected undo label, an optional setup and an action, all run against a Desk. Several setups are one-statement lambdas like d.Select({d.a, d.b}), yet they spread over three lines. InsertHelix(d.doc, "", 0, {2000, 2000}) appears three times. Dropping a palette item is always the same Motion then LeftDown pair. Modifiers appear as bare {true, false, false} or {false, false, true}, and the reader has to know the field order to tell Ctrl from Alt. The expected behaviour is fine. The problem is only how hard the tests are to read.

I will put the shared pieces on Desk: a Drop(x, y) member for finishing a palette drag, a PieceA() accessor for the ShownItem of piece a, and static SelectA, SelectB, SelectAB, AddHelix, AddShape and AddLabelAt500. Because they are static functions taking Desk&, a case can name them directly as its setup or action, for example "place a helix" with Desk::AddHelix as its action. That only works if the EditCase fields accept a plain function as well as nullptr and lambdas. They probably do, but I should confirm the field type when I make the change. I also considered a generic helper taking a list of ids, but Select already does that. What removes the noise is naming the common setups. Named constants kCtrl, kAlt, kYard and kLake take the place of the magic aggregates.

A few actions become single expressions. The library block becomes LoadedBlock{"", "", {d.P(d.a)}, {}}, which relies on LoadedBlock's member order. I need to check that the third member is the piece list and that the two empty strings go into fields that may be empty. Level properties use designated initializers .name, .height_mm and .color. These must follow declaration order, so I need to check that the order is really name, then height_mm, then color. The old code left everything except name and height at their defaults, and I should check that color = {} is the same default. The shape properties call names ShapeProps explicitly, so the brace list cannot resolve to a different overload.

For "new layout" I will build FileCommands on a temporary TempDir().path() and call New() in the same full expression. The temporary directory lives until the end of that statement, so it still exists while New() runs, as it did with the named local before. Even if FileCommands keeps a reference to the path, that reference outlives nothing it uses. "Turn one piece of a helix" keeps its own setup but calls Desk::AddHelix(d) before selecting the last piece, because it still needs the helix's pieces to exist.

I will not change any case's name, expected label, coordinates or amounts. The drag from 510,510 to 560,560, the wheel delta of 120, the Drop positions and the helix centre all stay the same, so the cases test exactly what they tested before. The recalculate, paste and level cases whose setups are not shared keep their inline lambdas.

The tests themselves pin down the result: every case in both lists should still pass unchanged. The first list checks that each edit is one labelled undo step that undo and redo reverse and replay. The second checks that refused or empty edits add no step and leave the layout unchanged. If any case started failing, or passing where it should not, a helper would have changed what a setup does, and I would fix the helper rather than the expectation.